The trade-date fuzz harness sets up its own notice-counting host, so it runs apart from the shared fuzz host that the other harnesses are moving to. Any work the trade-date calls post to the main loop is also never run. It should use the shared loop-backed host and drain that work after each input, so the deferred paths get fuzzed too.

Right now the harness keeps a static kdp::fuzzing::NoticeCountingHost from lux_fuzz_host.h and installs it once through kdp::host::InstallHostEnvironment, using a static bool as the guard. It then drives a TradeDateItem through queries such as GetTradingDayBefore, SetLatestDate and GetLatestDatePeriod. Nothing ever pumps a main loop. Anything these calls defer to the loop, notices included, is queued and never executed, so those code paths escape the fuzzer. The HTTP downloader harness is dropping its private FuzzHost for a shared kdp::fuzzing::LoopHost from loop_fuzz_host.h, and this harness should match it.

I'll switch to a static LoopHost and call host.loop.RunUntilIdle() right before returning, so every input drains its own queued work. The install dance goes away. That assumes LoopHost installs itself on construction, as the old FuzzHost did, which I still need to confirm. Counting notices is no longer this harness's job. A test input should run through with the loop ending empty and nothing carried into the next input.